In the options dialog's hot key field, typing a bare key such as Z sometimes leaves that key in the field, even though it is not an acceptable hot key. The field should refuse any unacceptable key however it arrives. Otherwise OK could store a plain key as the global hot key.

TEmoticonsDlg::HotKeyProc lets DefSubclassProc run first, then reads the control's value with HKM_GETHOTKEY. It clears the value when the message is WM_KEYDOWN or WM_SYSKEYDOWN, the low byte is nonzero, and HotKeyAcceptable refuses it. The hot key control, though, sets its value again from the WM_CHAR or WM_SYSCHAR that the key press generates. That later message gets past the filter, so the bare key comes back after the clear.

The simplest fix is to treat WM_CHAR and WM_SYSCHAR the same way as the key-down messages, and run the same check after the default processing. Filtering WM_CHAR before it reaches the control would be another option, but checking afterwards stays in line with the existing approach and does not depend on how the control uses each message. An empty value and an acceptable chord such as Ctrl+Shift+Q are not affected. The end-to-end options test should type Z into the field and expect HKM_GETHOTKEY to read 0, then check that Ctrl+Shift+Q is still accepted.